A stock/cut bundle from the settings file is carried inside the maximum-different-pieces setting as a negative number. A value of -3, for example, means "a bundle of three bars". Every place that reads that setting has to decode the trick. The struct call, the planner path and the bar-demand and placement code each unpack it on their own, and they can drift apart. The bundle should be its own setting, alongside a plain non-negative piece limit. The exact-method order-input tests that cover bundle limits should state the bundle size directly and still end with the same fatal messages.

Today `OptimizerSettings.maxDifferentPieces` has two jobs. A non-negative value is the limit on different pieces, and a negative value is a bundle. `BuildSolverSettings` splits them again: it copies the value into `s.maxDifferentPieces` when it is non-negative and takes `-o.maxDifferentPieces` as `bundleSize` when it is not. `PiecePlacement` switches packing off when `maxDifferentPieces <= -2`, and `BarDemand` passes the field straight into the flat bound call. In the fatal-case table of this test, `ExactFatalCase.maxDifferentPieces` holds -3 or -2, with a comment saying that -3 means a bundle of three. Every reader must know the sign convention, which is why I want a separate `bundleSize` field.

I'm giving `OptimizerSettings` a real `bundleSize` and a `CutsBundles(opt)` predicate. `BuildSolverSettings` then copies both fields and zeroes the bundle unless one is cut. Placement asks `!CutsBundles(opt)` instead of comparing against -2. The flat `BarDemandBoundWithLimits` call still expects one field that carries both meanings. I keep that encoding local in a small helper that sends `-bundleSize` when bundles are cut, rather than widening that call. The exact rules mapping, duplicated in the planner and solver `InputOf`, moves into shared `RulesOf` and `ExactTimeLimitMs`. The struct call's exact path builds planner settings through `BuildSolverSettings`, so there is one mapping to keep right. The report test switches to `maxDifferentPieces = 0` with `bundleSize = 4`.

In this test file the case struct gets a `bundleSize` field, where 0 means no bundle. The parameterized test assigns it to `run.opt.bundleSize` instead of `maxDifferentPieces`. The bundle cases become 3, 2 and 2, and their expected messages stay exactly as they are: the 20-line limit, the 100-piece limit and the total-length limit, each pointing at QM_OptSet.txt line 13. Those messages should pin down that the positive bundle still reaches the layout-search limits. Cases without a bundle pass 0 in that field; the two unbundled cases need a look, since their values aren't among the lines I'm touching, to make sure each is 0.